The colour-correction core still depends on the fixed public interface header, and its table and parameter functions speak in the exported C record types. That ties internal code to the frozen interface. The core should have types of its own for the table view and for the extra-info record, and the fixed interface should keep exporting the same `ColorTable` global with the same layout. The colour-table tests must keep passing unchanged in meaning: the published global is the very table built for the slide's parameters, and an unusable gamma still counts as 1.

Today this test treats what `tarn::ExportedTable` returns as a `ColorCorrectTable*`. It compares that pointer directly against the global `ColorTable`, and it hands a `ZyExtraInfo*` straight to `tarn::ColorParamsOf`. That only compiles because the core colour header includes `DecodeTarn.h`, and that include is the coupling I want to cut. The header will instead include `Common/FileRecords.h` and declare its own `PlaneTable`, with `plane[3]` and `range[256]`. `ExportedTable` will return a `PlaneTable*`, and `ColorParamsOf` will take an `ExtraRecord*`. Any test that mixes core calls with fixed-interface objects then stops compiling.

I could scatter `reinterpret_cast`s through the tests, or leave the core including the fixed header. Neither is good. The first repeats an unchecked layout assumption at every call site. The second defeats the point. There is a shared header, `FixedApi/RecordViews.h`, with `tarn::AsFixed` and `tarn::AsCore`, that converts between the two views in one place. The header comment says the layouts are proven the same on the fixed side. Where the test only reads `range` and `plane`, as in the whole-table and correct-pixels tests, I can simply hold a `const tarn::PlaneTable*` and need no conversion. Where it compares against `ColorTable`, I wrap the pointer in `tarn::AsFixed`. For the gamma check I pass `tarn::AsCore(&extra)`.

The key edge case is pointer identity. The `EXPECT_EQ` against `ColorTable` only means something if `AsFixed` returns the same address rather than a copy. That holds both after `InitColorCollectTable(nullptr)` returns -1, when the table is left in place, and after the gamma 2.2 slide. The gamma fallback for 0, -1 and NaN must still give 1.0f through the core type. The source uses `extra->Gamma > 0.0f`, which also rejects NaN.

Several other places need the same treatment. These are the reference-layer helper, the colour-cache lifecycle test and the slide-handle test, plus the core sources where `FindByTableLocked` and `ExportedTableLocked` switch to `PlaneTable`. Each test file gains the `RecordViews.h` include. The tests should continue to pin three things: `range` is the identity, the published global equals the converted view of the acquired table, and unusable gammas fall back to 1.